Several dialogs are one labelled entry field with OK and Cancel beneath it: the level password, application password and new-dataset name dialogs. Each one builds that layout by hand, repeating the same form setup and the same OK and Cancel buttons with Enter and Escape flags. The button positions were picked separately for each dialog and do not follow one rule. I want these dialogs to share one definition, so they look consistent, buttons sit centred under the field, and a new dialog of this shape cannot get the flags or focus wrong.

Right now `passwordForm` fills in a `ui::Form` field by field: resource, caption, a 170-by-62 size, a "Password:" static, the entry, and OK and Cancel. OK gets `defaultButton` and Cancel gets `cancelButton`, and first focus goes to `kPasswordEntry`. The application password dialog and the create-dataset dialog do the same at widths 190 and 200. Only the button x positions differ, and with no pattern: 30/90, 40/100 and 40/110. The gap between the buttons is not even the same in each.

I'll put a single-entry form builder in the ui layer. It takes the resource, caption, label, entry control and width, and it sets first focus from the entry's own id, so that id cannot drift. It places the buttons by one rule: OK at `width / 2 - 58` and Cancel 66 units to the right, at y 40. That centres the 116-unit pair. As a result the buttons move by a few units in every one of these dialogs; for example OK goes from 30 to 27 at width 170. I accept that small shift in exchange for consistency. Two small helpers, `ui::defaultButton` and `ui::cancelButton`, build the flagged buttons. `changeForm` has two entries and a height of 78, so it doesn't fit the single-entry shape. It keeps its own layout and only uses the button helpers, with its positions unchanged. The removable-storage dialog can use the helpers the same way.

Tests should check that the helpers set exactly the one flag each. For the builder, they should check that the controls come out as label, entry, OK, Cancel; that first focus equals the entry id; that the height is 62; and that the computed button x values are right for several widths. They should also check that `passwordForm` still formats "Level N Password".